When an image from the bundled resources is asked for at a size other than its natural one, it is always bitmap-scaled. For icons that exist only as vector drawings, this gives soft or blurry results, especially when enlarged. These images should be drawn fresh at the requested size so they stay crisp, and raster images should be scaled as they are today.

Right now `Images::pixmapNamed` loads the image. It returns an empty pixmap when the load fails. It returns the image as is when the requested size is empty or already matches the device-independent size. Otherwise it calls `QImage::scaled` with smooth transformation at the image's device pixel ratio. That is fine for PNGs, but a vector source has already been rasterised once, so scaling it again loses sharpness. The cure is to render the SVG directly into a target of the right size.

I accept both name forms, with or without the ".svg" suffix, and build the resource path under ":/images/". I only take the vector route when no plain or "@2x" PNG shares the base name, because if a raster exists it was probably what got loaded. The logical size is the natural size fitted into the request with `Qt::KeepAspectRatio`. That matches the old scaling path. I render at `kScale` onto a transparent premultiplied buffer with antialiasing and tag the buffer with that ratio. If the renderer is invalid, the code falls back to smooth scaling. The file will probably need QSvgRenderer, QPainter and QFile includes, and the svg module linked. A test should check the pixel dimensions and device pixel ratio of an SVG-only icon at a new size, and that PNG-backed names still go through scaling.